Several test files each carry their own private helper that reads a whole file as raw bytes, and some also carry one that writes a file. These helpers have different names and bodies but do the same job. The tests should share a single helper, so that byte-for-byte golden comparisons read files the same way everywhere and no copies are left to drift apart.

In this calibration-template test, an anonymous-namespace ReadBytes opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. ExportIsTheGoldenFileByteForByte uses it to compare the written out.cal with the golden file. The same helper appears elsewhere, sometimes under other names. The CSV export test builds its copy from istreambuf_iterator, the disk-full test calls it ReadText, and the DCD test calls it Contents and also has a Write. Binary mode matters here because the goldens must match exactly, with no line-ending translation.

I'll collect these into a support header, TestFiles.h, with ReadTestFile and WriteTestFile. A shared fixture class would be heavier than a pair of free functions. Here I include the header, delete ReadBytes with its fstream and sstream includes, and call ReadTestFile on both sides of the comparison. The shared writer must keep binary mode, or CRLF fixtures such as the DCD hand-written file would be written wrongly. No new test is needed, because the existing golden comparisons already pin down the behaviour.